The bit button and the drop-down menu button each have their own code for drawing a glyph with its key colour left out, including the embossed disabled look. They should share one drawing path, so both behave alike and the menu button's glyph placement and disabled embossing can be trusted.

Right now the bit button's source file has a private DrawKeyed helper that reads the bottom-left pixel and calls DrawTransparent. It also has an inline branch for keying a glyph frame on the whole strip's bottom-left pixel. The menu button repeats the same logic by hand, with its own MakeDisabledGlyph branch, and so pulls in <memory>. I want one public entry point in this header: DrawGlyphPicture, which takes an explicit key and an embossed flag, plus BottomLeftColour. Passing the key explicitly matters because the bit button keys frames on the full glyph strip, not on the cut-out picture. In the embossed case the key must come from the disabled bitmap's own bottom-left pixel, so the caller's key is ignored there.

Moving the helpers out of the anonymous namespace makes them visible across files. The menu button can then drop its include of <memory>. A test should give a menu button a 10×10 glyph and check that it lands at 15,7–25,16. Once the button is disabled, the shadow-coloured emboss should still start at x 15.